The sources are wrapped at a narrow width that no longer matches the project's formatting rules. This leaves long declarations, prompt strings and connect calls split awkwardly across lines. Reformat the LoginController header, and the related files, to the project's wider line limit so the code reads consistently and formatter runs produce no diffs.

The LoginController header currently splits the constructor declaration over three lines and fillDemoLogin over two. The wrapping appears to follow a column limit narrower than the one the codebase now uses. Other parts of the project are already laid out to a wider limit, or are being reflowed to it. This is the case for the LoginController constructor definition, the prompter_.ask and prompter_.tell calls, ClientSession's connect lambdas and OrderEntry's sendRazidiMessage calls. The header should match its implementation file and the formatter's output.

I am reflowing only. Parameter order, the defaults LoginSettings settings = {} and QObject* parent = nullptr, and all signatures stay unchanged, so callers and the ABI are untouched. The alternative is to edit the formatter settings back to the narrow width, but that would churn every file already reformatted. The thing to verify is that a formatter check passes on every touched file and that the build is unchanged. There is no behaviour to test.